The MIDI helper stops cleanly on SIGTERM, SIGINT and SIGHUP, but not on Ctrl-\ (SIGQUIT). Its tests also only send stop signals one after another, so they never cover a logout's SIGTERM and SIGHUP arriving together, where the order is lost. Port names are a second gap. The tests don't cover a name made of bytes that are not UTF-8, or a name that is blank once cut to the length the sequencer holds. Both need to be covered: the stop must still end every note and exit by the first signal, and the ready report must give the names the ports actually hold, including whether a destination exists at all.

Today the parameterised stop tests, HelperOnSequencerStopped and its end-to-end twin, take a plain vector of signals. They pass it to signalInTurn, which waits for the helper to take each signal before sending the next. The exit code is checked against 128 plus the first one. That covers the back-to-back pairs but never signals pending at once. For those, the kernel delivers in its own order, so "the first signal" has to mean something defined. The shutdown header now pins it down: SIGHUP counts last, and the rest go lowest number first. With that rule, a logout's SIGTERM and SIGHUP pending together should still end by SIGTERM, which is the front of the list.

To make signals pending together reproducible, I'm adding a small parameter type, StopSignals. It holds the list plus a together flag, and the fixtures switch to it. The helper process gains a signal method for the test to call. For the together case, it stops the child with SIGSTOP, waits until waitpid reports it stopped, sends all the signals, then sends SIGCONT. I could instead just fire the signals quickly one after another, but that would be a race and would sometimes test the in-turn path instead. In this file the test only changes the call from signalInTurn to signal and reads the expected exit status from GetParam().signals.front(). SIGQUIT joins the sequences, and it also has to be set to its default in the spawn attributes, just like the others. The class comment now mentions Ctrl-\ and "another pending together". Test names come from signalsName, with a _Together suffix, and PrintTo lets gtest print the parameter readably.

The ready-report test currently loops over two (source, destination) pairs and works out what it expects inline. I'm turning that into a small Names struct with the expected held source, the expected held destination, and whether a destination was made. That way it can also check destination_available. The existing rows stay: an empty source is named port-0 and the long name is cut to 62 'n' where the é would straddle. In the second row the empty destination gives an empty name and no destination. The new row uses 300 bytes of 0xA9 as the source. These are cut as bytes to 63, and the report's line shows each one as U+FFFD, so I build the expected string from 63 of those. The destination is 63 spaces followed by "x". Cut to 63 bytes, that is blank, so no destination is made, yet the report still shows the name as given. That fits the existing rule that no destination keeps its name as given.

The edge cases I care about are byte-wise cutting that never splits a valid UTF-8 character but treats invalid bytes one at a time. There is also a name that is only whitespace after the cut, which has to be treated like an empty name. The JACK test gets matching rows.

Together, the tests need to pin down four things. Every held note gets its note-off under each stop variant, SIGQUIT included. The exit status reflects the first signal even when several are pending together. The reported names match what the sequencer holds. And destination_available is false whenever the destination name ends up blank.